How the serial port settings turn into the line's termios can only be exercised today by opening a real device and applying the settings to it. That makes it hard to check that baud rate, byte size, parity (including mark and space), stop bits, parity checking, and RTS/CTS or XON/XOFF flow control come out right, with no serial hardware attached. I want that translation to be checkable on its own, from a given starting termios, with exactly the same results the port gets today. A mistake in it silently garbles traffic on real lines.

Right now `TCommPrivate::ApplyState` does everything in one place. It reads the device's attributes with `tcgetattr` on `fd`, then, only if that works, edits the `termios` in place. It clears the input, output, local and control flags it owns, forces `CREAD | CLOCAL` and zero `VMIN`/`VTIME`, and sets the speed only when `speedConstant` recognises the baud rate. Then it applies byte size, parity, stop bits, parity checking, flow control and the XON/XOFF characters from `s`, writes the result back with `tcsetattr(TCSANOW)`, and moves on to the DTR handling.

The trouble is that the translation itself is pure, but it is wedged between two system calls on a live descriptor. To see what termios a given `TCommSettings` produces, a test would need an open device or some way to intercept `tcgetattr` and `tcsetattr`. Neither is pleasant, and the second ties the test to how the calls are made rather than to what is computed.

I'll pull the body out into a free function, `LineTermios`. It takes the settings by const reference and the current termios by value, and it returns the new termios. `ApplyState` keeps the `tcgetattr` guard and the `tcsetattr` call and just assigns the result in between. Starting from the device's current termios, instead of a zeroed one, matters because the code only clears and sets the bits it owns. Anything else the driver reports, such as the other control characters or an unrecognised speed, has to pass through untouched. I'm choosing a free function over another member or a by-reference mutator so that a test needn't build a `TCommPrivate` with its threads and mutex, and so the input and output are plainly separate. It is declared in the private header next to `TCommPrivate`, with a short comment, and that header now needs `<termios.h>` itself. I should still check whether the source file puts its helpers in a namespace, so the declaration and definition agree. The parameter is `settings` in the declaration and `s` in the definition, which is harmless.

The behaviour must not move. The only rewrite is folding the `ParityCheck` if/else into a ternary, which still sets `INPCK` when checking and `IGNPAR` otherwise. The rest carries over as is. An unknown baud rate leaves both speeds as they came in. `ByteSize` is masked with `& 3` to index CS5–CS8. Any stop-bit setting other than `_1`, including 1.5, sets `CSTOPB`. `CRTSCTS` is set by either `Outx_CtsFlow` or `RtsControl == RtsHandshake`. Mark and space parity use `CMSPAR`.

The DTR and RTS modem-line handling after `tcsetattr` stays in `ApplyState`. It acts on the descriptor, not on the termios, so it doesn't belong in the pure part.

A test should start from a termios with every cleared bit deliberately set, such as `ICRNL`, `IXANY`, `OPOST`, `ICANON`, `CSTOPB`, `CRTSCTS` and some odd `VMIN`/`VTIME`, and confirm they come out cleared while `CREAD | CLOCAL` are on. It should cover each parity mode's flag pattern, one versus 1.5 versus two stop bits, and each byte size's `CSIZE` value. It should check `INPCK` versus `IGNPAR`, and that either CTS flow or RTS handshake gives `CRTSCTS` while the XON/XOFF flags map to `IXON` and `IXOFF`. It should confirm `VSTART`/`VSTOP` take the configured characters. Finally, a known baud rate should set both speeds, and an unknown one should keep whatever input speeds the test supplied.